The loopback test helper keeps its own copy of how a device connects and keys its link. If the real client code changes how it connects or keys, tests built on the helper no longer exercise what devices actually do. The helper should use the real device-side path.

Today the test header declares ConnectDevice. It opens a TCP socket to 127.0.0.1 and wraps it with MakeConnection. When a password is given, it enables a cipher using a key schedule of its own built from CreateKeySchedule. MakeLoopbackPair then uses it for the client side. That is a second copy of device behaviour, and it can drift from what the client code does. I could keep ConnectDevice as a thin wrapper around the client functions. But then the test API has a device connection path that nobody needs. So instead I'll remove it and have MakeLoopbackPair call ConnectToServer and KeyDeviceLink from client/device_link.h directly. The header comment will then describe the client as keyed the way a device keys it, with a schedule of its own.

There are two edge cases. First, ConnectToServer probably signals failure with a null pointer rather than a throw, so MakeLoopbackPair has to check for null and throw std::runtime_error itself. Second, KeyDeviceLink is now called even when the password is empty. I need to check that it does nothing for an empty password, the way the old `!password.empty()` guard did. Any test that calls ConnectDevice directly has to move to the client functions. A test should show that a keyed pair still exchanges data both ways, and that an unkeyed pair still works.